The main window has a "DspPanel" dock, but nothing is placed in it, so users have no way to reach the equalizer and pitch controls of the audio DSP. The dock should show a working equalizer panel bound to the player's DSP. Its pitch range should follow the configured setting, and its positions should refresh whenever the playlist and system settings are applied.

Right now the TDMMain constructor builds the deck panels and the TFaderPanel, puts the fader into the "FaderPanel" dock with Panel(...)->setWidget, and then calls ArrangeDefaultLayout. The "DspPanel" dock is probably left empty. I'll follow the fader pattern. I create the equalizer panel with core_->Dsp() and this as parent, keep the pointer in a new Equalizer member on the main window class (with a forward declaration), and set it into the "DspPanel" dock before ArrangeDefaultLayout runs, so the layout step sees a filled dock. Passing the DSP object in directly, rather than letting the panel look it up, keeps the panel self-contained.

The settings also have to reach the panel. ApplyPlaylistSettings already reads the system settings for grid columns and fonts, so that is the natural place to call SetPitchRange(system.PichRange) and then ShowPositions. The setting name is misspelled, but that is the existing name, and I have to use it as it is. Setting the range before showing positions matters, because the sliders should be clamped to the new range. Two things still need a look: whether the panel emits change signals during ShowPositions, which might need a QSignalBlocker like the fader has, and whether core_ is valid at construction time. A test should check that the dock holds the panel and that applying settings updates the pitch range.